The ellipsoid header mixes the geodesy state with a window command: it forward-declares Form and declares EARTHCUL, which reads and writes window fields. Value functions also have no clean way to run a projection on an ellipsoid of their own without clobbering the one the window set. Geodesy should stay free of the window, and borrowing EARTH should restore it afterwards.

Today this header holds the EARTH array (a, b, 1/f, 1/e, with values not greater than 0 meaning "not given" before completion) and declares EARTHCUL(Form&, int&), which needs a forward declaration of Form. So the geodesy side depends on the window. EARTHCUL is moving to window/earthcul.h, where it uses completeEllipsoid, refusalMessage and writes the derived values into EDIT fields. So I drop the Form forward declaration and the EARTHCUL declaration here. The EARTH comment then points readers to window/earthcul.h. Any includer that called EARTHCUL through this header probably needs to include the new window header instead; that still needs checking.

The projections still read the global EARTH. Value functions that carry their own ellipsoid have to hand it over without leaving it behind. A manual save and restore would leak on early returns, so I add a small RAII guard. It copies EARTH, installs the given values, and restores the copy in its destructor. I make it non-copyable so the restore can't run twice. Nested guards unwind in reverse order, which works because each one saved its predecessor. A test should check that EARTH holds the new values inside the scope, that the old values come back after it (including after an early return or exception), and that nested guards restore correctly.